Today a module's run paths and the library paths it names pass the same rule as the module's own path. That rule accepts a sticky folder that everyone may write, such as the system's /tmp. A file already there can't be swapped by other users, but the linker looks in a run path folder for a name, and anyone can add a file with that name there. The same goes for a run path folder that does not exist yet under such a folder. Such modules should be refused, with a message that names the folder others may write.

Today checkModuleLibraries sends every RUNPATH and RPATH folder, and every library named by a path in NEEDED, through walkSafeWay, the rule that guards the module's own path. For a single file that rule is fine with a sticky, world-writable parent: the user's own file there cannot be renamed or replaced by others. The linker does something different with a run path folder, though. It asks the folder for a name. In a sticky folder any user may create that name first. A library named by its full path is the same case: if the file is missing or can be created, its folder decides what the linker opens. A folder that does not exist yet is weaker still, because whoever can create it also fills it.

I could make the check stricter inside walkSafeWay for every caller. That would also refuse modules kept as the user's own files in sticky folders, which the module-path rule accepts on purpose. So I am leaving the general rule alone and adding a place-specific demand. The folder of a run path, and the folder holding a library named by its path, must be closed to other users' writes, with no allowance for the sticky bit. A missing folder passes only if the nearest existing ancestor meets that demand. The comment above checkModuleLibraries needs to say this, and I'll update it along with the code.

The refusal text keeps the shape the existing cases use: "RUNPATH names X, where Y may be written by other users". Y is the folder actually reached after resolving the entry, not the text of the entry. Several edge cases depend on that. A trailing slash ("/tmp/") should report /tmp. A path that climbs from the test folder back up with ".." to /tmp should report /tmp. "$ORIGIN/../cwd" run while the current folder is /tmp should report /tmp too. A bad first entry in a list refuses the module even when later entries are fine. RPATH has to behave like RUNPATH. Missing folders one level and two levels below /tmp should both report /tmp.

In the test I'll cover two kinds of folder. One is the system's /tmp, and those cases only run when /tmp is root-owned with mode 01777, so odd hosts skip them rather than fail. The other is a 01777 folder inside the test's own folder. Running as root it is root's; otherwise it is the user's, which shows that ownership does not excuse world writes. I also put a 0700 copy of libdep.so in that folder. That way, when NEEDED names it, the refusal has to come from the folder, not from the file's mode. For a library named in /tmp that does not exist, I build a name from the test folder's name with a suffix, so it is unlikely to collide with anything already there.

I'll compute the ".." path by counting the slashes in the test folder path plus "/mine" and appending that many "/..", then "/tmp". Each case gets a tmp flag, off by default, so the existing entries stay unchanged.

The cwd field needs to accept an absolute folder as well as one below the test's, so /tmp can be the working folder. WorkingFolder gets the path as-is when it starts with '/'. The passing cases at the end, such as a mix of the user's folders, a missing one under them, and /usr/lib, must keep loading. That pins the rule to sticky or world-writable folders and leaves root's normal folders alone.